A silent uninstall run by deployment tools cannot deal with programs that keep the installation's files open. It should accept the usual /CLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS switches. With them it should ask those programs to close, or end the ones that will not, so that unattended removals succeed.

Right now RemovalRun carries only silentLevel and msi. RunUninstall therefore has no way to learn that the caller wants programs in the way closed. Deployment templates pass /CLOSEAPPLICATIONS and /FORCECLOSEAPPLICATIONS, but the parser does not know them, so they end up among the unknown switches. I am adding closeApplications and forceCloseApplications to RemovalRun, filling them from Switches in RunProgram, and parsing both names as deployment switches. That way the run stays a removal and does not turn into an unknown-switch run. Forcing implies closing. The installer's own variable must never set either switch, because any of the user's processes can set it for elevated runs.

The exit-code comment also has to say that 1 now covers a removal stopped at the question to close the programs in the way. The removal side needs a bounded wait for programs that are asked to close. A loaded shell-extension module is a special case: no program gets closed for it. That module is moved out of its folder and waits for the restart. Tests should pin down that both switches are recognised in any case, that close-only does not set force, that near-miss names stay unknown, and that the sfxcmd pass ignores both switches.